The names of measurement conditions (M0 to M3) are spelled out separately in several places: the read notes, the verification record and the JSON output. Each has its own table, and they disagree on what an undeclared condition shows. Measurement records are also moving to a single shared record type. The read notes should use that record type and get condition names from the one shared spelling, so the condition-mismatch line stays consistent with the other outputs.

In this file, `ConditionText` indexes a five-entry array by casting the `Condition` enum, giving "" for Unknown and "M0" to "M3" otherwise. `ConditionLine` uses it to write the 測定条件 part of a mismatch line. The verification record has its own switch-based `ConditionName`, which falls back to "?". The JSON writer has yet another array, which maps Unknown to null. `SourceNote`, `ConditionsDiffer` and `ConditionLine` all take `MeasurementSet`, which is giving way to `Measurement` as the comparison is restructured. So the signatures have to follow, whatever else happens.

I'll drop the local table and call the shared `ConditionName`. The JSON writer now treats an empty result from it as "undeclared", so it probably returns an empty view for Unknown. That matches what `ConditionText` gave here, so the mismatch text shouldn't change. I prefer the shared function to keeping the array because indexing by a cast enum quietly goes out of range if `Condition` ever grows. A fourth copy of the names is exactly what is being removed elsewhere. The verification record's "?" fallback goes away with its local copy. Its `ConditionNote` skips Unknown before naming anything, so that probably has no visible effect, but it is worth a look.

An edge case is an undeclared condition on one side. `Differ` is documented as "declared by both and different", so Unknown probably never reaches the name call here. I should still check its body for how Unknown compares. `SourceNote` only changes its parameter type; its illuminant and observer text stays as is.

Tests should pin two things. The first is the exact `ConditionLine` output for, say, Reference M0 against File1 M2. The second is that Unknown on either side adds no 測定条件 part.